Some source lines in the main form and in neighbouring files run past the project's line-length limit. Others are wrapped or aligned differently from what the project's formatter produces. Bring these files into line with the configured style so that running the formatter leaves them unchanged and later reviews show only real edits. Program behaviour must stay exactly as it is.

In the form's source, three spots break from the style. The lambda passed to commandLineValues clears P1 through Exe with a range-for over a braced list of pointers that all sits on one long line. The connect call that reroutes the help-language button's clicked signal to UFrameHlpBtn1BitBtn1Click is also a single overlong line. In Timer1Timer's switch on ModeNumber(P1), "case 0" puts its lone break on a separate line, where the style keeps a short case on one line. None of this is a logic problem. It is only layout that the formatter would rewrite. The same kind of drift shows up elsewhere: the clearing loop in FinalizeUnitMain, the StartRefusal call, the test helper's environment list and string concatenation, and the comment column in the frame header.

I want to apply the formatter's output rather than hand-tune each line, so the result is stable on the next run. The clearing loop then breaks after the colon in the same way in both files where it appears. Each edit must keep tokens and order identical: the same pointer list, the same lambda captures, and the same case bodies. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing left to reformat.